The performance benchmarks cover the area list, the area report, loading a large parcel into the editor and printing the full coordinate list to PDF. They do not cover repainting the plot's overview of the whole site, so a slowdown there would go unnoticed. Add a benchmark that repaints a 1200 × 800 overview of the large benchmark site with every point named, once with the 1,000 parcels outlined and labelled and once without. The goal for the repaint is under 100 ms. It should be reported in milliseconds of wall-clock time, next to the existing results.

The benchmark file builds a shared site once in SiteWithParcels, with a large set of points and 1,000 parcels stored as blocks whose vertex names are comma-encoded. The existing benchmarks time the area list, the area report, loading a thousand-vertex parcel into the editor, and a one-iteration PDF print that also reports peak resident memory. Nothing measures drawing. The overview, where the whole site is fitted to the window and every point name is drawn, is the heaviest paint the plot does. Parcel outlines and labels add to that cost, so both cases need a number.

I want to drive the plot's renderer directly into a 1200 × 800 QImage rather than showing a widget. That keeps event loops and window-system timing out of the measurement and exercises the same paint code the view uses. I'll fit the viewport to the store index's extents with FitViewport at that size and use the default settings' small font for names. The parcel and parcel-name toggles come from state.range(0), registered as Arg(0) and Arg(1) so the two runs sit side by side. FitViewport apparently returns something I dereference. That is fine for a non-empty site, but an empty extent would break it, and this fixture is never empty. I'll use UseRealTime because painting cost is what matters, and kMillisecond to match the others.

Parcel labels need label points. The fixture only replaces the blocks and never computes where each parcel's name goes, so the run with parcels would either skip labels or pay for computing them inside the timed loop. I'll call ComputeLabelPoints on the blocks and index once, inside the lazily built fixture, right after ReplaceAll. That keeps the cost out of every benchmark that shares the fixture, and label placement is not what this measures. I should check that the area benchmarks do not mind the blocks carrying label points.

The file needs to include the plot scene header, QImage, and a header from core/files (BlkFile.h) for the label-point computation. I should confirm that ComputeLabelPoints is declared there. The Render object and the image are created outside the loop so that only the repaint is timed. The goal is under 100 ms, and the results can be compared against it by eye, the way the other goals in the file comment are.